Several test files each build a camera record for their fixtures in their own way. Each one fills in the header MAC address, the model name, the camera name, the firmware version, the current IP and how the camera was found. These copies have begun to drift apart. I want one shared way to describe a test camera, so that every test states only what matters to it and a change to the record layout is made in one place.

In this file the `camera` helper builds a `discovery::CameraRecord` field by field. It formats the MAC address as `00:1F:A4:3C:00:%1`, with the number in two uppercase hex digits, converts it to UTF-8 and calls `assignTerminated`. It then sets the model, the name and the firmware from the C strings it is passed, writes `currentIpAddress` directly and sets `foundBy` to `kByMulticast`. The other test helpers do the same work with slightly different choices. Some call `setIpAddress` and set `http`, others write `currentIpAddress`. I am moving this file onto the shared `testing_support::CameraBuilder` that the other tests now use.

The defaults of the `listed(mac, name)` preset don't fit this file, because here the model and firmware vary per call. So I build from a bare `CameraBuilder()` and chain `mac`, `model`, `name`, `firmware`, `currentIp` and `foundBy`. The MAC string should stay exactly as it is today, uppercase hex included. Because `currentIp` is not `ip`, it should only write the current address, as the old code did, with no extra setup that `setIpAddress` might bring. The builder also has to convert to `CameraRecord` when it is returned. The existing rendering tests should then pass unchanged, which shows that the records are the same.